When the link runs through a Modbus TCP gateway, the record of the line shows only the RTU view of each frame. The bytes that actually crossed the wire, the MBAP frames, are never seen. So a user chasing a fault cannot see the transaction numbers or the unit id the gateway used, and cannot tell when an answer carries a transaction other than the one asked. The record should show the true wire bytes, meaning their hex and their count. Its meaning column should name the MBAP headers. Entries should still be judged by their RTU frame.

The reporter hands every frame to the record of the line as the link sees it. Unasked, RecordUnasked, Sent and Received pass only the RTU bytes to traffic_->Add, with `beyond` appended for an answer. A port behind a TCP gateway turns these into MBAP frames on the wire, and the record never gets those bytes. The record entry now has a `wire` field, and the port can give its wire bytes through TakeSentWire and TakeReceivedWire. What is missing is the path from the reporter to the record.

I will give each of the four recording methods a trailing `wire` parameter that defaults to empty, and pass it to Add. Sent and Received already have defaulted parameters (`bootloader`, `beyond`), so the new one goes last. That way existing callers that don't know about wire bytes keep compiling and record as before: an empty wire means the wire bytes are the same as `bytes`. The other way would be for the reporter to ask the port itself, but the reporter has no port. Also, only the callers know when to take the wire bytes. In Transactions::TakeAnswer the queued beyond bytes have to be read before TakeReceivedWire, or the wire would miss the bytes that follow the answer. So the callers in SerialLink and Transactions pass port.TakeSentWire() or TakeReceivedWire() at each call. Unasked still returns early on empty bytes and RecordUnasked still skips them. For empty bytes the wire value goes unrecorded, which is fine because nothing is recorded at all.

Tests should cover these cases. An entry recorded with a wire shows the wire hex and byte count in TrafficFields. The meaning starts with the MBAP header text. An answer whose transaction differs from the request's says so with "(ждали №…)". A short header, or a length outside 2..254, is named rather than misread. An entry with an empty wire must render exactly as it did before.